The Qt sources, test helpers included, are not formatted consistently with the style the rest of the project is moving to. Bodies use four-space indentation, access specifiers sit flush with the class keyword, some lines run past the column limit, and trailing comments are padded into wide columns. Every file should follow one formatting style: two-space indentation, access specifiers indented by one space, long lines wrapped, trailing comments aligned tightly. This should be a purely mechanical reformat with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

The modal test helpers in `modal_test` work, but they are laid out differently from the style we want. `WhenModal`, `SaveScreenshot` and `ClippedTexts` indent their bodies by four spaces. The signature of `ClippedTexts` sits on one line that runs past the column limit, which is probably 100. The same pattern shows up in the dialog sources and headers. `GenerateDialog` and `ProductListDialog` put `public:` and `private:` at column zero. The handler declarations in the generate dialog header pad their trailing comments out to a wide fixed column. In `SaveProblems`, the condition and the text appended for a list result other than `kListWritten` share one over-long line.

The cause is simply that no single formatting convention has been applied across the tree. I want a two-space body indent with access specifiers indented one space, in the Google-derived style. Wrapped lines should be aligned to the opening parenthesis, and trailing comments should sit just after the longest declaration in their block. That lets a formatter own all of this, so nobody maintains it by hand.

I am running the formatter over every file rather than fixing only the obvious outliers. Partial hand edits would leave the tree mixed, and every later change would drag in unrelated whitespace churn. One mechanical pass makes the result reproducible: anyone running the same tool gets the same bytes. It also keeps this change free of logic, which makes review a matter of confirming that only whitespace and line breaks move. I am deliberately not touching names, comments' wording, or the structure of any function, even where I might like to.

A few spots need a second look after the tool runs. The lambda inside `WhenModal` nests another level of braces, and its early `return` and the give-up branch must keep their meaning. That cannot change under a reindent, but I still want to read it once. The ternary in `ClippedTexts` that picks between `horizontalAdvance(...) + 6` and `sizeHint().width()` keeps its continuation lines indented four columns past the start of its condition. I should check that it still fits within the limit at the new indent. Where the tool wraps a line, as with the `ClippedTexts` parameters or the `if` in `SaveProblems`, the wrap must not alter operator grouping. Since no parentheses are added or removed, it does not. The `switch` in `BoxState` keeps its case labels indented inside the braces. The trailing comments in the generate dialog header shrink their padding, but the text of each comment stays word for word.

Besides the sources, the formatting configuration itself has to be settled so the result is stable, including the column limit and the access-specifier offset. Any editor or CI setup that enforces formatting probably needs a look so that it agrees with the new style. I also need to check that no file was skipped, especially headers that are only included by tests.

For verification, the existing tests are what should pin this down: they must build and pass unchanged. That covers `WhenModal` answering a modal window or rejecting it after the timeout, and `ClippedTexts` reporting text that does not fit. That shows the reformat did not alter behaviour. A formatting check that fails when a file deviates from the configuration would keep the tree from drifting back. Rerunning the formatter on the result should produce no further changes, which confirms the pass is complete and idempotent.